Every outbound HTTP POST the SDK makes to the platform goes through a one-off `requests.post`, so each call opens a fresh connection and pays the TCP/TLS setup again. Under steady traffic this adds latency and connection churn. Outbound calls should reuse kept-alive connections by default, with a module-level switch to fall back to one connection per call.

Right now `sdk_common_send_http_post` looks up the global `requests` module, fetches its `post` attribute and calls it with the URL plus a kwargs dict holding headers, the encoded payload and a (connect_timeout, read_timeout) tuple. Module-level `requests.post` builds and discards a session on every call, so nothing is pooled. I'll keep the kwargs construction and the error path exactly as they are. The error path calls `redact_access_token()` before rethrowing. I'll route the call through `post_over_kept_session(url, kwargs)` in a new outbound session unit. It returns a new reference, or null with a Python error set, just like `PyObject_Call`, so the failure handling needs no change.

Session state has to exist before any encoder or decoder runs. So `init_kept_sessions()` goes at the start of the Messages stage of `register_outbound`, and the frame module gains `KEEP_ALIVE = True` so that false gives the old per-call behaviour. Sessions are probably shared across threads, and that sharing still needs a look: locking, or per-thread sessions. Tests should check that repeated posts reuse one session, and that `KEEP_ALIVE = False` creates a new connection per call. They should also check that a raised request exception still redacts the token.